The play-history tests count the on-air items of a Playlist Log with a helper that exists only in that one test file. Another test needs the same count: the one that kills the station during unattended runs. After each kill it should check that every run in the history holds all the airings its log should have, so no half run is ever kept. The count should live in one shared place, so that both tests agree on what "goes on the air" means and cannot drift apart.

Right now the history test file has its own OnAirItems. It walks a LogContents and counts the lines that are items, have a type of 0, 1, 2 or 6 through 9, and carry non-empty text. The test compares History().size(), and a count taken by SQL, against that number. The kill test now needs the same rule to check each run's airing count against its log after the process is killed. That means the helper has to move into the shared test support, next to Generate in namespace spindle::test, with a declaration in the header.

I'm moving it rather than copying it into the kill test. Two copies of the type list could drift. Then one test would pass and the other fail over a definition, not over real behaviour. The body stays exactly as it is, so the history test's expectations don't change. The only edit here is deleting the local function and qualifying the four call sites as test::OnAirItems. The definition sits in the test namespace, not in production code. It describes how a test reads a log, not how the station records plays.

Things to watch: the header comment should name what the types mean (tracks, spots, intros, outros, voice items), so readers don't need the numbers. The helper depends on LogContents and LogLine, so the support header probably already includes or needs those. The history test should still pass unchanged, and the recorded counts for the first run, the next run, and the rerun must still equal the helper's count. In the kill test, each row from a runs/airings join should match the count read back from that run's .plg file.